The player window currently exposes its child controls as public pointer members: the splitter, the panels, the pause box, the slider, the toolbars, the menus and the timers. Its tests depend on those members directly. The public interface should shrink to what other windows actually need, so the controls can become private details of the window. The archive player tests reach into those members in many places and would stop compiling. They should find each control by its Qt object name and keep checking exactly the same behaviour as before.

The archive player tests read controls straight off the form. Form.pnlRightDock is checked for enabled and hidden state, used as the manager's expected parent, and measured for width. Form.RightSplitter is resized to simulate the user dragging. Form.tmrStartWait, Form.tmrPauseAnimation and Form.Timer1 are checked for being active, and Timer1 is started. Form.pbxPause gives the picture the animation shows. All of these are public pointer fields declared on TVPlayerForm. The header is being reworked so that those control fields no longer appear in its public section, which breaks every one of these expressions.

The tests already have a way to reach controls by name. Actions come through Child(Form, "actCancelLoad"), and buttons through Child<TActionButton>(Form, "tbtnViewManager"). The other player test files are moving to the same typed lookup, for example Child<QSlider>(Form, "trbFramePosition") and Child<QToolBar>(Form, "tbrView"). So I replace each direct field access with Child<T>(Form, name), using the type the code needs. That is QWidget for pnlRightDock, QSplitter for RightSplitter, QTimer for the three timers and TPauseBox for pbxPause.

I could add public accessor methods or make the test fixture a friend, but both would keep the tests tied to internals the header is trying to hide. A lookup by object name tests the same thing a user-level inspection would, and it matches what the sibling tests do. The cost is that a renamed objectName only fails at run time. I assume Child reports a missing child clearly; that is worth a look, since a null pointer dereference would be a less helpful failure. The names I use must match the objectName each control gets at construction. The player test ControlsCarryTheirNames checks some of this, for instance that pnlRightDock is findable.

The choice of type matters. Child<QWidget> is enough for isEnabled, isHidden, width and parent comparison. The splitter needs QSplitter for handleWidth and setSizes, and the pause box needs TPauseBox for Picture(). In the splitter drag test I look the splitter up twice in one expression. That works, though a local variable would read better.

The form's own members stay directly accessible: Form.Loading, Form.ManagerVisible, Form.ManagerWidth, Form.PendingFragment, Form.Image, Form.Issue, Form.Timer1Timer, Form.BeginWait, Form.EndWait, Form.tmrStartWaitTimer and Form.tmrPauseAnimationTimer. The header keeps these handler methods public, so only the control pointers change in these tests. The fixture's shared check at the top of the class also uses pnlRightDock and the timers and needs the same treatment.

Every assertion keeps its meaning. The dock is hidden with one fragment and shown, as the manager's parent, with two. Its width is 230 after the first show and 310 after a hide and reshow following the drag. The dock is disabled while loading. Timer1 is inactive after Timer1Timer. The start-wait timer hands over to the animation timer. The animation order stays 0 through 7 and then 0, 1 across two waits. Passing unchanged shows that the lookup finds the same objects the fields pointed to.